Opening the help page or the homepage from the game sometimes fails without any sign. If the desktop has no browser or no URL handler, nothing opens and the player is never told. For the game's own help files there should be a fallback: when the desktop can't show the page, the game should show it itself. When neither can show it, the player should get a clear message.

There is a second, smaller problem with message boxes. One with an empty title shows the program's name in its title bar. A box with a long title can also be too narrow, so the window manager cuts the title short. Both should be fixed.

Today DesktopBrowser::open turns the address into a QUrl. An existing local path becomes a file URL, and anything else goes through fromUserInput. The URL is then passed to QDesktopServices::openUrl, and open() returns that result. On a desktop with no working handler the call can fail, or report success and do nothing. Either way the player sees nothing, because whoever calls open() apparently doesn't report the false. The browser class also has no window and no Dialogs to speak through, so it has no way to explain a failure or show anything itself.

I'll run a launcher program through QProcess instead, with xdg-open as the default and the launcher injectable so a test can pass a fake. That lets me watch how it ends. The hard part is telling "found no browser" apart from "started a browser and waited for it". A launcher that fails does so quickly. One that exits much later was waiting on the browser, and its exit code no longer says anything about whether the page opened. So I start a QDeadlineTimer of kLauncherAnswersWithinMs (5000 ms). A non-zero exit or a crash counts as failure only before that deadline has expired. A FailedToStart error, meaning no launcher at all, falls back straight away. Other process errors are ignored, and the finished handler deals with them. The process is parented to the window, cleans itself up with deleteLater, and sends its stdout to the null device so the terminal stays quiet.

Because the launcher runs asynchronously, open() has to answer before the launcher does. It returns true once the launch has been started, and false only when the URL is invalid. I'll document that in the header, with the promise that no failure is silent. An invalid URL also calls fallBack before returning false.

fallBack treats anything containing "://" as a web address. For anything else that is an existing file, it opens a HelpWindow, created lazily on the main window and held in a QPointer so that closing it doesn't leave a dangling pointer, and asks it for showPage. If that also fails, or the address was a web address, a message box built from kCannotOpen with the address filled in explains the problem. The box is titled kHomepageTitle for web addresses and kHelpTitle otherwise, and uses the exclamation icon. This means the browser now needs the window and a Dialogs reference. MainWindow has to construct browser_ after dialogs_ so it can pass them in. I'll also expose helpWindow() for tests. The header needs to include help_window.h, QPointer and QString.

For MessageBoxDialogs, Qt fills in the application name when a title is empty, so I'll pass a single space instead. For width, I'll measure the caption in the desktop's title font, made bold. The canvas scale doesn't matter here because the window manager draws the title. I'll add room worth kTitleBarRoomInHeights font heights for the icon and the buttons, then add a fixed-height QSpacerItem of that width as a new row across QMessageBox's grid layout. The qobject_cast guards against the layout ever not being a grid. It's an approximation, since the real title bar font and buttons belong to the window manager, but it should avoid most truncation.

Tests should cover several cases. A launcher that doesn't exist should lead to the help window for a local file, and to a message box for a web address. A launcher that exits non-zero quickly should do the same. A launcher that succeeds should open no help window and show no message. An invalid address should make open() return false and show a message. For dialogs, an empty title should give a blank caption rather than the program name, and a long title should make the box at least as wide as the measured caption.